The C++ sources don't follow one consistent layout. Some single-line switch cases pack statements and a return onto one line. Access specifiers sit flush with the class keyword. Some function bodies are crammed onto one line, and long lines and include order vary from file to file. I want the code brought in line with the project's formatter style, with no change in behaviour, so that future diffs carry only real edits and reviews stay readable.

The merge-key code has no logic that needs changing, only layout. In MappingMerger, public: and private: sit at column zero instead of the two-space indent the formatter wants. In merge_source, cases like Null, Mapping and default put the statement and the return on the same line as the label. The `if (!rejected.empty())` push is a single overlong line. In apply, `default: return true;` is on one line, and the exported apply_merge_keys is a one-line body. I'll let the formatter break each case label onto its own line with its statements below it, indent the access specifiers, wrap the long condition, and expand the one-liner function. It makes more sense to run the formatter across the whole tree than to hand-edit, so the value type header, converter, builder and include ordering get the same treatment at the same time.

The risk is anything other than whitespace slipping in. Every case must still return at the same point, with no fallthrough introduced. The Mapping case must keep calling merge_mapping before returning. The Sequence block's braces and the null-skipping logic must stay intact. There is nothing new to test. The existing merge-key tests should pass unchanged, and comparing the compiled output or running the suite is the check that semantics are untouched.